The C++ sources do not follow one consistent style. Some lines run far past the width used elsewhere, include lists are partly out of order, and tiny functions are sometimes squeezed onto one line and sometimes not. Switch case labels are indented differently from file to file, and trailing comments drift out of alignment. This makes reviews noisy and lets unrelated whitespace edits get mixed into real changes. The sources, tests and bench helpers should all be brought to the project's single formatting style, with no change in behaviour, so that later changes show only what they really change.

The bench data generator is the file with the most drift. Its include block has `QTemporaryDir` and `<memory>` inserted in the middle rather than in sorted order. Several statements run well past the width the rest of the code keeps to: the `Inserter` constructor's SQL building, the `sqlite3_open_v2` check in `openAll`, the attach statement, the `stable_sort` calls with their lambdas, the `particulars` ternary, the memo text chain, `articleCode`, and the `qFatal` in `pristineLargeProgram`. One-expression helpers such as `u8`, `cents` and `quotedName` are written on a single line. The Chinese word tables are packed with differing numbers to a row and ragged widths, and a trailing comment in `Article` sits out of line with its neighbours. The other sources have the same kinds of problems. The ledger code's switch cases sit flush with `switch`, the header constants' trailing comments have uneven gaps, and the ledger test includes its own header among the others instead of first.

The cause is that nothing enforces a style. Each edit followed whatever the author typed. No single wrong line is the problem. It is the accumulated inconsistency, and it will keep growing unless one tool decides.

I'll run the formatter over the whole tree in one pass rather than fix the worst lines by hand. Hand fixes would settle today's long lines but leave no rule for tomorrow's, and they would not catch the smaller things like comment alignment or case indentation. Letting the tool own it also means one consistent answer everywhere. That covers the column-aligned layout of the string arrays, wrapping after the binary operator, breaking short free functions onto their own body lines, and keeping a member like `~Inserter()` inline inside its class. It also means the main header of a test file comes first. Doing it all at once keeps the reformat out of later behavioural changes.

This has to be purely a whitespace and ordering change, so I need to check that nothing meaningful moves. The generator is meant to give the same numbers on every machine, and its `Random` calls feed one another. A reformat must not reorder any `r_.pick`, `r_.chance` or `r_.between` call, and rewrapping only moves line breaks between the same tokens. String literals, including the Chinese texts and the SQL fragments, must come through byte for byte. The table arrays keep their declared sizes and their element order; only the spacing between entries changes. Reordering includes is only harmless if no header depends on being included after another. The standard and Qt headers here are self-contained, and putting `inventory/ledger.h` first in its test checks that the header stands on its own. If it fails to compile there, that is a real missing include to fix in the header, not a reason to move it back.

Beyond this file, the same pass touches the constants header, the ledger implementation and its test, and probably every other source in the tree. The build scripts or CI probably need a step that checks formatting, or the drift will return. I still need to look at how the project runs its checks before adding one.

For verification, the project should build cleanly and the existing tests, including the ledger store-failure cases, should pass unchanged. Generating the bench data before and after should give identical databases, which pins down that no random draw moved. A dry run of the formatter over the tree should then report nothing left to change.